The program only builds and runs on POSIX systems, and we want a Windows build as well. The file helpers' contracts are written in POSIX terms. They name only XDG folders, report failures through errno, and assume a plain rename. Callers such as the screens-file set-aside in app state call std::rename and read errno directly. Folder locations, error reporting and replacing renames need to work and be documented on both platforms. Windows users should then get the usual application-data folders and meaningful write-failure notices.

At present the header describes DataFolder, WebViewDataFolder and OptionsFilePath only through XDG variables. It says WriteFileAtomic leaves its reason in errno. SetAside in app state calls std::rename and treats ENOENT as "already gone", and SaveAppState clears errno and then reads it after each failure. On Windows, errno is not where file-API failures land. rename also does not replace an existing target there, so SetAside would fail whenever an older .bad file exists.

I am adding two small primitives to the header. MoveFileReplacing renames over an existing file. LastFileError returns errno on POSIX and GetLastError() on Windows. The POSIX implementation stays thin: rename, and errno. This is better than sprinkling #ifdefs through app state. I also document the Windows folders: roaming app data for the data folder, local app data for the WebView2 profile. OptionsFilePath is POSIX-only, since Windows keeps options in the registry. On Windows a replacing move can fail while another program holds the target open, and the WriteFileAtomic comment should say so.

SetAside can no longer check for ENOENT, because the code differs per platform. It now reports the error through an out parameter. It treats the move as done when the source no longer exists, checked with symlink_status so that a dangling link still counts as present. The tests must drop the POSIX-only cases (fifo, symlink, chmod, rlimit, errno codes) or move them elsewhere. They should check LastFileError() instead of errno. A new test should pin that MoveFileReplacing replaces an existing target and fails for a missing source.